GIFs cut from a video use ffmpeg's default fixed palette, so colours often come out banded or washed out. Users want a "画质优先" (quality first) choice in the GIF dialog. When it is ticked, each GIF gets colours picked from that clip's own frames. The choice should be remembered for the next dialog and kept across saved jobs.

Right now BuildGifCommand always emits the same shape: -y, then -i with the source, then -ss/-to after the input, then the output path. ffmpeg picks its own fixed palette for the GIF encoder, and nothing in GifClip can ask for anything else. I'm adding a bestPicture bool to GifClip, false by default so existing clips keep the described command. When it is set, I put -ss/-to before -i so ffmpeg seeks to the range first. That way palettegen only analyses the clip's frames, not the frames before the start. The filter splits the stream, runs palettegen with stats_mode=single and max_colors=128, and feeds paletteuse with new=1 and dither=none. The filter string goes in its own function so the test can compare it directly.

The non-best branch has to stay byte-identical. The journal also needs to write and read the flag, and SameGif has to compare it. A test should pin down the exact argv order and the exact filter text.